When a value is changed through a style editor, the text written back to the sheet is the editor's own rewrite of the whole value. Functions, separators, spacing and case that the user never touched come back normalised. For example, `contrast(1.5)` becomes `contrast(150%)`, `50%  100%` loses its double space, and a tab before `bottom` becomes a space. In a hand-formatted sheet, one slider move therefore rewrites the whole line. Only what the user actually changed should be new text. Everything else should keep the bytes it was written with.

At present `StyleEditorView::post` sends the editor's text as the editors build it, with ` !important` appended when it applies. Each editor rebuilds the whole value from its parsed model. The filter editor's write emits its functions in the editor's order and with its own units, so `contrast(1.5)` comes back as `contrast(150%)`. The transform-origin editor joins its axes with single spaces, and the shadow list joins its layers with a bare comma. The user sees a rewrite of things they never touched, and none of them asked for it.

Teaching every editor to remember its source text would spread the same bookkeeping across many classes. I would rather compare in one place. `post` can measure the editor's new text against the last text written, which at first is the trimmed value given. It keeps each member, part and separator that is equal in substance, and takes new text only where something differs. That needs a `m_lastWritten` field, set in `initialize`, plus a `keptEdit` helper next to the CSS string code. Measuring against the last write and not the original is right, because each change comes from a single control. Several cases need care:
- added or removed members, where the separator probably copies the nearest existing one;
- parts added or taken out;
- comments and quotes;
- the case inside URLs and quoted strings, which belongs to the text;
- an empty or unrelated before-value, where the new text is taken whole.

The filter value should also keep its read order, with any newly set function following in the editor's order. In this file, the slider test should expect `contrast(1.5)` to survive a sepia change. The transform-origin cases should keep the double space and the tab, appending only the missing `0px`. Other expectations elsewhere, such as the comma-then-space shadow joins, need updating too.